The first time a class-based annotate object is built for a given number of names, its location table is decoded from the code's linetable. That means searching the template text for placeholder spots, sorting them, and working out the entries. This work is repeated for every size and shows up in startup-sensitive paths. For the sizes we ship precompiled, the table should be ready without any runtime parsing. Making a table for given value lengths should also be cheap when only the lines from 1 on move by 0 or by 1. The resulting tables must be identical to those produced today.

Right now `PlacedTable` keeps its entries and slot lengths in two private vectors, `entries_` and `slots_`, which only `read` fills. `read` works from the linetable bytes plus the spots that `class_annotate_spots` finds in the text. Because `Entry` is private, the precompiled include cannot hold arrays of it, so every shape goes through `read`. I make `Entry` public and add an `Op` type. An op writes a run of `fixed` pool bytes that never depend on the lengths, then optionally writes entry `entry` after line `line`. This way the build can emit ready programs for the two common line shifts.

Storage becomes pointers plus counts. `read` keeps its own vectors, `own_entries_` and `own_slots_`, and points at their data. A new `use` points at arrays the caller keeps alive for the whole process. Once a table can point into its own vectors, a copy would share the source's storage, so I delete copying. I keep the defaulted move, because a moved vector keeps its buffer and the pointers stay valid. `use` has no spots to go by, so it derives `placed_` from the entries: the table is placed if any entry's column or end slot range is non-empty. It records both programs with `moved_from` set to 1. `make` still needs to take the matching program and fall back to the entry walk otherwise.

`shape_of_parts` must call `use`, and `class_annotate_shape` must skip `read` when the table is already ready. A test should check, for several `n` and for moves of 0 and 1, that the bytes `make` produces from the precompiled data equal those from `read`. It should include an entry with kind "none" and ops whose entry is -1.